Payment terms can carry collection costs. A sales invoice whose terms are picked through the look-up and then saved straight away must carry those costs, with their VAT, exactly once everywhere: in the totals on screen, in the stored head totals, in the accounting entry and in the customer's instalments. The plan calculation is being changed so that supplier invoices, whose look-up leaves the costs out of the amount to pay, can have them added to the instalments. Sales invoices must not be charged twice because of that, and this needs a regression test on the sales side.

Today the instalment plan is built by `calcola` from the document's amount to pay. Its comment says that this amount already includes the collection costs, which holds for sales invoices. For a supplier invoice it does not hold, because the terms look-up there leaves `SpeseIncasso` out of the invoice. So the supplier's instalments come out short of the costs the supplier will actually ask for. The fix I'm going with is an optional `speseCondizioni` argument, false by default. When it is set, the terms' costs are added to the taxable part before the plan is shared out. Only the supplier-invoice save passes it.

The risk sits on the other side. If the sales path ever ended up adding the costs inside `calcola` as well, customer instalments would hold the costs twice. If the look-up stopped putting the costs into the sales totals, they would be missing altogether. The existing sales tests probably use terms without collection costs, so neither mistake would show up. I want a sales test that chooses costed terms through the look-up and saves with no further edits. That way it also proves the totals are recalculated when the terms are selected, not only on some later cell edit.

The test sets up terms 'RB2' with two instalments at 30 and 60 days, `SpeseIncasso` 5 and `TipoGestioneIva` 0, and sets `CodIVABolli` to '22' so the costs are taxed. It uses one line at 100 with VAT 22. Before the look-up the total is € 122,00. After it, `Text13` should show the costs in whatever format the field already uses, and `Text8` should be € 128,10: taxable 105, VAT 22 plus 1,10. After saving, `VEN_Head` must store TotImponibile 105, TotImposta 23,10, TotDocumento 128,10 and TotDaPagare 128,10. The customer side of the entry in `PrimaNota_Cont`, read as dare minus avere, must be 128,10. I'm assuming `valore` reads the first row, so the query probably needs a check that it hits the customer line. Each of the two customer instalments (TipoAnagrafica 1) must be 64,05. That splits 128,10 evenly, so a doubled charge or a missing one would stand out.

I compare amounts within 1e-9 and tag each loop's failure with its column or instalment number. The supplier counterpart goes in the received-documents tests with three instalments, where the amount to pay stays 1.220,00 and the instalments carry the extra 5. It shares a small helper for setting up an invoice on given terms.